When the audio index file in a folder is a symbolic link, or anything other than a plain file, opening the folder for writing can size or cut the file it points to. Opening should refuse such an entry and report an error, leaving the other file untouched.

Right now AudioIndex::Open calls ::open on folder_ plus kIndexName with O_RDWR, O_CLOEXEC and O_CREAT when not read-only. Any symlink at that path is followed. Later, fstat only reads st_size. If the size is below kMappingSize, the first holder goes on to resize the file in place. The index is meant to be a plain file owned by the folder, so following a link means we may grow or truncate some unrelated file.

I will add O_NOFOLLOW so that a symlink in the final path component makes the open fail. After fstat I will reject anything for which S_ISREG is false, returning "is not a regular file" through the existing fail path. I am adding O_NONBLOCK as well, probably so that a FIFO at that path cannot block the open before the check can reject it. A test should create a symlink as the index that points at a small file. It should then expect Open to return 0 and the target to keep its 7 bytes.